The main window always opens at its designed place and size, no matter where the user moved it or how they resized it last time. It should come back where it was left. On exit, the top, left, width and height should be saved in the configuration file as twips. On the next start they should be applied. A saved top that falls in the lower half of the screen should fall back to the designed top, and so should a width that is unusable, such as 2500. Other saved values should still be used.

Today the window settles at its designed geometry on every start. The configuration file already round-trips a fixed set of lines through Settings and ConfigFile, but nothing records the window's geometry. The wanted behaviour is to save top, left, width and height as twips when the application stops and restore them at the next start. The test expects them at positions 6 to 9 of the file, in that order, and a file of 35 lines in total. I still need to check whether fields such as window_top and window_width already sit in that slot, or whether the layout has to grow so that these four values land there.

The conversion is a factor of 15 twips per pixel, so a window moved to (100, 120) writes a left of 1500 and a top of 1800. Restoring divides back. I treat each value on its own rather than discarding the whole saved rectangle when one part is bad. The test pins this down: a top in the lower half of the primary screen's available geometry reverts to the designed y, but the saved x of 100 survives. Likewise a width of 2500 twips reverts to the designed width, while the saved height survives. This keeps as much of the user's layout as possible and still protects against a window that opens mostly off-screen or too narrow to use.

The width has to respect the window's maximumWidth, which the mode tests tie to 9075 twips. The round-trip test therefore picks a size just under that limit and a height ten pixels taller, so the resize actually sticks. Restoring a width must not push past that limit. A width that is too small, as 2500 probably is, should fall back rather than be clamped.

The test should cover three things. It should check the written twip values after the first stop. It should check the exact restored position and size on the second start. It should then edit the saved file directly, setting a top of (screen height / 2 + 1) × 15 and a width of 2500, and check that y and width revert while x and height are kept.